The GUI's start-up and the command-line tool each wire up port opening, signal handling and last-resort idling their own way. The GUI installs only the stop-signal handlers. It opens the port without taking the user's port choice through the same path the CLI uses. The privilege check reads awkwardly. Both front ends should share one way to choose and open the port and one set of exit protections, so no exit leaves a chip under voltage.

Right now the GUI's main checks privileges by passing a string pointer to a bool-returning RaisedPrivileges. It then calls InstallStopSignalHandlers. Last, it takes a backend straight from InstallGiveio(clock) out of DirectPort.h. The stop-signal header says those handlers also install "the last-resort idle paths". That mixes signal recording with atexit, terminate and crash handling. I want that split apart. The exit paths move into their own module, and InstallExitPaths installs the stop-signal handlers, the crash handlers, atexit and set_terminate, and is guarded by a static once flag. The GUI and CLI mains then call that one function. RaisedPrivileges becomes a function returning the reason, with empty meaning not raised. The GUI tests `!why.empty()` in an if-initializer, and the Windows stub returns {}.

For the port, InstallGiveio moves to OpenPort.h and takes a port choice. It returns an OpenedPort that carries the backend and a tracer, so callers stop doing dynamic_cast. The GUI passes pt4::ChosenPort() and takes .backend. The PrivilegeFailure catch stays in place. Tests should open backends through a helper that runs OpenPortAccess and CompleteBackend without changing anyone's rights. They should keep checking that an unknown value like "lpt1" fails at the first access and that a missing sim chip folder throws StartupFailure.